The engine deletes its sound object from an exit routine that it registers before its first FSOUND call. By the time that routine runs, the sound system has already been torn down, so FSOUND_Close works on freed state. The sanitizer build reports a freed channel table. Closing from such a routine needs to find the system still alive, and re-initialising afterwards should work.

Right now the sound system is a function-local static inside System(). It is built lazily on the first FSOUND call. Exit routines run before the statics constructed ahead of their registration are destroyed, but after the statics constructed later. So a routine registered with atexit before the first FSOUND call runs after the system is already destroyed, and its FSOUND_Close reaches a dead object. I don't want every entry point to check a "destroyed" flag, and leaking the system on purpose is not my preference either. Instead I'll force construction while the library loads, through a namespace-scope initialiser that calls System(). That puts the system ahead of anything main registers, however late the first real call comes. The lazy accessor stays as it is, so static-order issues inside the library itself don't get worse.

The test has to exercise real process exit, so it forks. The child registers the atexit routine first and only then calls FSOUND_Init with the headless backend. Inside the routine I check that a second Init fails with FMOD_ERR_BUSY, which proves the system is still open. I then close it, confirm that it reopens, close it again and _exit with a status code. The parent waits on the child and expects a normal exit with status 0. The child's distinct failure codes separate a failed init from a broken teardown.